A pipe write that a signal cuts after it has moved part of its bytes returns that short count instead of EINTR. The write loop then just goes on, and never asks whether a signal handler wanted the work stopped. A large write to a stalled reader can therefore ignore a stop request indefinitely. Other long-running work has the same gap: sleeps, waits on another thread, file copies, tree deletes and listings keep going after a stop is requested. Each should notice the request between steps, end promptly with an interrupted error, and leave no half-written files behind.

Today write_all probably asks the interrupt check only when write fails with EINTR, which happens only if nothing had moved yet. If a signal lands after some bytes went into the pipe, the kernel returns a short count, and the loop treats it as ordinary progress and writes again. With a pipe that takes 64 KiB and a reader that takes nothing, each signal to a 1 MiB write finds either a write that moved bytes (a short count) or one that moved none (EINTR). A handler that raised is then never heard, and the writer blocks until someone reads. The fix is to ask the check after every short count, not only on EINTR. If a handler raised, write_all answers EINTR; if the handlers returned, it carries on to the end.

Beyond that one call, long work needs stop points. These are places where it asks a stop check between steps instead of running to the end. A sleep should wake on a poll bound and ask. A wait on a condition variable should do the same: ask between timed waits, with its lock released, because a handler may take that lock. Polling with a bound is simpler than trying to wake every sleeper from a signal handler, and it keeps the check's semantics in one place. I'll add zelk::sleep_unless_stopped, zelk::wait_unless_stopped and zelk::stopped. The first two return true if they ran to the end or saw their predicate come true. They return false once a stop was seen.

Copies and other piecewise I/O get the same treatment. platform::copy_file_contents should ask between pieces of zelk::kIoPiece and end with EINTR. The local store's delete, copy, write, read and listing should end with an interrupted I/O error between steps. The order of steps is what keeps the result clean. A delete removes whole files only. A copy leaves only whole copied files. A write that replaces a file in pieces keeps the old content and removes its temporary file.

To test this without real signals everywhere, I need a support header, support/stop_points.hpp. It provides StopAfter, a stop check that answers true from its Nth question on and counts how often it was asked. It also provides StopFlag and ThreadStops, so one thread can adopt a flag that the test raises by hand. Some other tests may need to move shared fixtures into support headers as well.

For the pipe test, I run both cases in one loop. A raised handler must give EINTR and fewer bytes at the reader than were sent. Returning handlers must give 0 and the full data. Either way the check must have been asked, and signal_until keeps signalling until it has been or the writer is done. For the sleep test, with no check a 150 ms sleep lasts at least 150 ms. With StopAfter(3), a 60 s sleep returns false well inside a generous 10 s bound, after exactly three questions, and stopped() then reads true. For the wait test, I wait until the flag has been asked at least twice, then raise it, and expect the wait to answer false. The second waiter resets the flag's raised and seen fields and gets woken by the predicate becoming true under the lock. It should answer true. That also shows the waker found the lock free.

The edge case I care about most is the pipe write where the signal finds nothing moved. That still has to go through EINTR and give the same answer, so both paths must share the same check.